When an interrupt finishes faster than expected, the certificate's "Expected / measured time" row shows a huge nonsense number as the difference instead of a small negative value. The difference should read correctly in both directions, so early completions are reported honestly.

In InterruptSection the row builds its text from f.expectedMs and f.measuredMs and subtracts them directly. The fields are probably unsigned. If so, a measured time below the expected one wraps around instead of going negative, and std::to_string prints an enormous value. When measured is equal to or above expected, the result is already right, which is probably why the problem went unnoticed.

The fix should happen at the subtraction, not in the struct. Changing the field types would affect every reader of Certificate, and the two printed times are fine as they are. I cast measuredMs to long long before subtracting. If the fields are narrower than long long, which still needs a check, expectedMs is then converted to long long as well, so the subtraction is signed. A test should build a certificate with measured below expected and check that the row reads "difference -N ms". It should also check an equal pair (0) and a slower pair (positive N).